On Linux, drawing tablets do nothing useful. The stylus and eraser are found at startup, but the app never learns that the pen is touching, which end is in use, or how hard it presses, so the tablet state it reports is always "not pressed, zero pressure". The workaround that hands the pointer back to the mouse after a pen stroke ends also never runs. Pen input should report pressed state, eraser use, pressure and tilt as the pen moves, and lifting the pen should trigger the pointer handoff, so tablet users get pressure-sensitive, working input.

Right now `cLinuxMain_InitTablet` picks a stylus and an eraser from `gdk_devices_list` and puts both in screen mode. After that, nothing writes `s_PenPressed`, `s_EraserUsed` or `s_CurPressure`, so `cMain_GetTabletState` always returns their initial values. In the main window file, `s_EndTabletTimeSec` gates `PenRelease`, which warps the pointer away and back every `PenReleaseIntervalSec` after a stroke ends. The button and motion handlers only call `NotPen()`, which resets that time to -1, so the warp can never start. The drawing area also never enables extension events, so GDK probably delivers no pressure or tilt axes anyway.

Two things need fixing. Every button and motion event has to update the tablet state from its device and axes, and the state has to be shared between the tablet code and the event handlers. I'll move it into one `cLinuxMain_TabletState` declared in a new Tablet.h. It holds the stylus and eraser devices, the pressed and eraser flags, pressure, a two-element tilt and the stroke end time. The tablet file exposes it through `cLinuxMain_Tablet()`, so `PenRelease` and `NotPen` use the same end time. I could keep separate statics and add one setter per field, but the end time is read and written from both files, so a single struct is simpler. Init resets the whole struct before enumerating devices.

The update goes in `cLinuxMain_TabletFollow(device, pressed, axes, nowSec)`. If the event comes from the stylus or eraser, it sets `PenPressed` to `pressed`, sets `EraserUsed` only while pressed with the eraser, and stamps `EndTimeSec` at the moment a pressed pen lifts, otherwise -1. An event from any other device while the pen still counts as pressed stamps the end time, because that stroke is over. Otherwise that event clears the end time, as `NotPen` used to. Button events pass `type == GDK_BUTTON_PRESS`. Motion events pass whether `GDK_BUTTON1_MASK` is held, so a pen dragging while touching keeps its stroke. Scrolls still call `NotPen`, and I'll reword its comment to say scrolls come from the mouse.

For the axes, `gdk_device_get_axis` returns raw values in device units. I'll normalise by the matching `GdkDeviceAxis` min and max. If the device lacks the axis, or max is not above min, the helper returns false and the previous value stays, which matters for mouse events that carry no pressure. The fraction is clamped to 0..1 and scaled to 0..650 for pressure. Tilt maps 0..1 to -1..1 with clamping. `gdk_device_get_axis` takes a non-const pointer, hence the cast. Tilt isn't returned by `cMain_GetTabletState` yet, and `fourth` stays -1. Tilt is probably stored for a later reader.

`gtk_widget_set_extension_events(s_Area, GDK_EXTENSION_EVENTS_CURSOR)` has to be set in `cLinuxMain_Run` next to the event mask. Otherwise axes never arrive. `s_EndTabletTimeSec` goes away in favour of the struct field. Other callers of the removed statics still need a check.

Tests should check the following:
- A stylus press sets pressed and leaves eraser off.
- An eraser press sets both flags.
- A release after a press stamps `EndTimeSec` with the given time.
- A release without a prior press leaves it at -1.
- A mouse event while the pen is pressed stamps the time.
- A mouse event otherwise clears it.
- Pressure clamps at 0 and 650.
- Tilt maps to the ends of -1..1.
- A device without the axis, or with a degenerate range, leaves the old value unchanged.